The download queue has no way to cap its bandwidth. It needs a speed limit that can be set at start and changed while running. Muxed stream downloads must obey that limit too, or they will keep using the full line while ordinary rows are throttled.

Today StreamDownload takes only the item, index, options and disk. Each of its units goes through StartTransfer with just the options, so its transfers have nothing to pay into. The queue is about to hold one shared pacing object, and StartTransfer is about to take a pointer to it. The write callback will then admit bytes against it, pause the transfer when the budget runs out, and refund whatever the receiver does not take. If StreamDownload leaves that pointer null, every track fetch bypasses the limit. I considered letting StreamDownload own a limiter of its own. That would split the budget, and then the queue total would exceed the setting. So the queue passes the address of its single pacing object instead.

I'll add a trailing TransferPacing* parameter, defaulting to null, and keep it in a pacing_ member. The header comment must say it may be null and must outlive the download. StartUnit then forwards pacing_. In the member list, pacing_ should sit between options_ and disk_ so it matches the initializer order. A test should check that a muxed item's bytes count against the queue's rate.